Generating a tiling transforms every vertex of every tile through affine maps, and each transform and composition is an out-of-line call. On large tilings that per-point call overhead matters. We want point transforms and compositions to be cheaper to call, while the numeric results stay exactly the same.

Right now `compose` and `apply` are only declared in the header and defined in the implementation file. So every vertex that `emitTile` pushes through `apply`, and every composition, is a separate function call that the compiler cannot inline across translation units unless link-time optimisation is on. Both functions are tiny pure arithmetic, so I will move their bodies into the header as `inline` definitions and delete the out-of-line versions. I am choosing this over depending on LTO because it works under any build setup. I am keeping the exact operand order and parenthesisation, for example `(t.a * p.x + t.b * p.y) + t.c`, so the floating-point results stay bit-for-bit the same. Inlining alone should not change rounding, though contraction into fused multiply-add may need a look under some compiler flags.

The point loop in `emitTile` also changes. Instead of `reserve` plus `push_back`, it will `resize` the polygon and assign by index, so each point is value-initialised by `resize` before it is assigned. The header probably needs to see the full `Affine` and `Vec2` definitions above these functions. A test should check that `compose` and `apply` give exactly the same values as before on rotations and translations. It should also check that a composed map applied to a point matches applying `q` and then `p`, and that tile polygons keep their size and vertex order.